Several trade-document windows each carry their own private copy of the same two small helpers: one that returns the main database connection and a UTF-8 shorthand for turning Chinese captions into strings. The copies drift easily and make it harder to share one accessor for the main connection across the editor code. Please drop these per-file duplicates so every window reaches the main connection through a single shared accessor, and build captions directly as string literals where the text is fixed. Visible captions, labels and titles must read exactly as they do now.

Today the new-goods receipt window defines, inside its anonymous namespace, a `mainDb()` that returns `Connections::instance()->main` and an `S()` that wraps `QString::fromUtf8`. The base trade-document window, its tools file and the order window each repeat the same pair. The receipt window uses `mainDb()` to seed `m_categories` and `m_paymentMethods`, and uses `S()` everywhere it creates a caption: the window title, the "新品進貨" heading, header labels, the "..." address buttons, the "載入預付金額" button, grid column captions and the caption-renaming table in `adaptLayout`.

The need is to stop duplicating. I want a single `mainDb()` that the windows share rather than a private one per file. That shared declaration probably sits in a common header, and I still need to confirm the exact header each of these files includes. The point matters here because a file-local `mainDb()` in an anonymous namespace alongside a visible shared one would make the unqualified call in the constructor's initialiser list ambiguous. So the local copies have to go in every file that gets the shared declaration, not just this one. The constructor's `&mainDb()` calls can stay as they are once the shared accessor resolves.

For `S()`, I could also promote it to a shared header, but a one-line wrapper around `QString::fromUtf8` is not worth exporting. For fixed literals, `QStringLiteral` is better anyway, because it builds the string at compile time instead of decoding UTF-8 on every construction. The calls split cleanly. Where the argument is a literal, such as `S("類別")`, `S("收款方式")`, `S("倉庫")` or the window title, I switch to `QStringLiteral`. Where the argument is a `const char *` passed through a lambda or a table, `QStringLiteral` cannot apply. That covers the `column` lambda's caption and the `from`/`to` entries in the captions array, so those become explicit `QString::fromUtf8` calls. Field names keep using `QLatin1String` as before.

The subtle edge case is the caption-renaming loop in `adaptLayout`. It compares `label->text()` against the converted `from` text, and the labels it compares against were built by the base window's `buildHeader`. That function now makes them through `QString::fromUtf8(text)` in its `label` lambda. Both sides therefore decode the same UTF-8 bytes, so equality holds exactly as before. If a caption were ever mis-encoded, a label like "折數" would silently fail to hide, so this is worth guarding in a test. `QStringLiteral` also depends on the source being compiled as UTF-8, the same assumption `S()` already made, so nothing new is required of the build there.

Beyond this file, the same cleanup goes into the base trade-document window (`captionOf`, `buildHeader`, the "未結" account default), its tools file (`toolButton`, the component hint, header and remark labels) and the order window (line-tool and component buttons, the deposit buttons, the unsaved-components confirmation). In those files, lambdas taking `const char *` use `fromUtf8` and literals use `QStringLiteral`, following the same rule.

A test should open the "stock_5" window and check that the window title is "進貨單" and the heading is "新品進貨". It should check that the "折數" header label is hidden while "廠商", "地址" and "業務" have become "對象編號", "連絡地址" and "負責業務". It should also confirm the category and payment-method lookups still populate from the main connection. Finally, it should check `captionOf` for each form name, so that the base window's captions stay byte-identical.